Icons with soft, semi-transparent edges look wrong when painted transparently, for example as a tab picture. Their rim is tinted by the mask colour instead of blending with what lies beneath, so a fringe of the mask colour shows. The rim should blend with the destination, transparent areas should show the background, and the opaque body should look unchanged.

Today paintTransparentIcon makes a surface filled with the mask colour and draws the icon onto it, so the icon's alpha is resolved against that colour. It then hands the surface to paintTransparent, which drops only the pixels that exactly equal the mask colour. A half-transparent rim pixel is by then a mix of icon and mask colour, so it survives and shows the tint. Switching the fill to another colour would only change the tint. The fix is to keep the alpha. I copy only the visible part of the icon, which is the icon rect intersected with the width by height block and with the rectangle at (xSrc, ySrc), and convert it to ARGB32. I clear any pixel equal to toQRgb(mask), so a mask-coloured pixel stays transparent, and draw the copy over dest through its own alpha at the offset position.

xSrc can be negative, meaning the block starts left of the icon. The copy must then land at xDest + shown.x() - xSrc. If the intersection is empty, I return early. Tests should check a half-alpha rim pixel against the destination, transparent and out-of-icon pixels left as the destination, opaque pixels exact, and both offset cases.